When a window is focused only briefly between two scans, for example just before a new window opens, the monitor never learns of it and ranks windows as if that focus never happened. Focus changes a desktop reports as they happen should count at the moment they happened. The simulated desktop needs to support this so that tests can check it.

Today the simulated desktop's `focus` only updates the application's focused window and the frontmost process, so a scan sees whichever window holds the focus at scan time. The accessibility backend interface is gaining a `takeFocusChanges` hook that returns the windows focused since the last call, oldest first, with the instant each one was focused. The default returns nothing, for backends that see the focus only when asked. The simulator has to override it. I'm adding a `reportsFocusChanges` switch that is off by default, so existing tests keep their current behaviour. I'm also adding a `focusChanges_` buffer of window id and instant pairs that `focus` appends to when the switch is on. Taking the changes drains the buffer and skips windows that no longer exist.

The test should cover a window focused briefly between scans and then reach `minimizedWindows()`. It should also cover a change stamped later than the scan, using a clock set back, and check that it does not outrank the window focused at scan time.